When two runs download the same link into one folder with skip-saved on, a batch download whose chosen name is taken by a file the index doesn't show yet gives up after a few short looks. That file is often another run's copy. If its row is slow to land, especially on a loaded machine, the batch saves a duplicate or fails. The batch should recognise the other run's fresh file and treat the link as already saved.

Today saved_file re-reads the folder's index when it changed and looks the link up in it. It returns only the answer, so a caller that wants to retry cannot ask further questions of the same reading. kRecordLooks gives just five pauses for a file that took our name to show up in the index. I am splitting the re-read into current_index, so that await_record can take one snapshot per look and ask two questions of it: whether the link is saved now, and whether to keep waiting. Using one snapshot for both matters because the row may arrive between two readings. may_await_record stops at once if the taken name belongs to another document's row. Otherwise it allows the first few looks, and then keeps looking up to kFreshRecordLooks while the file was written within the last minute. await_record skips names this batch holds itself (names_.holds), and it stops when the slot is cancelled.

For this to trigger, the download has to report the name as taken instead of quietly picking around it. So the batch forces refuse_taken_target, and the download job checks the target and its .part while holding the .part's lock. Tests should pin four cases: a fresh file whose row appears late ends as already saved; an old, unrecorded file stops after the short looks; a name in another document's row stops immediately; and cancelling ends the wait.